The poisoned-memory check that proves a control is not touched after its own click handler frees it exists only inside the freed-on-click test. I now want the same guarantee for a form whose OnHide handler deletes it: hiding must not write to the form's memory or call through it afterwards. That check cannot be written today without copying the whole mechanism. The quarantine and the fail-fast fault handling should become shared test support, usable from any test. The freed-on-click test should keep checking exactly what it checks now.

Today the freed-on-click test file defines its own machinery in an anonymous namespace. A Poison byte of 0xDD, a Quarantine struct that holds one block and its size, and a Quarantined<Control> template together do the work. The template's operator new uses malloc. Its sized operator delete first empties the previous quarantine, then fills the block with Poison and keeps it. Untouched() reports whether every byte still equals Poison. EndOnFault is an unhandled-exception filter that prints a message and calls ExitProcess(3), so a call through poisoned memory ends the run with a failure instead of waiting on a crash dialog. The fixture installs that filter in SetUp, and TearDown restores the previous filter and empties the quarantine.

The need comes from a second case. A TForm whose OnHide handler deletes it is the same hazard: after the handler returns, the hide path may still touch the form. To test it I need Quarantined<vcl::TForm> and the fault filter in another test file. Duplicating roughly fifty lines of allocator and filter code would let the two copies drift, so I am moving them into a shared header in a testsupport namespace that both files include.

The fixture's SetUp/TearDown pair does not suit a plain TEST, which has no fixture. I am therefore turning EndOnFault into a scoped guard. Its constructor installs the filter. Its destructor restores the previous filter and empties the quarantine, the two things TearDown did. The freed-on-click fixture then keeps an EndOnFault member in place of the FPrevious pointer, and its SetUp and TearDown go away. The new form test declares a const local guard. The member is built before the test body runs and destroyed after it, so the covered span stays much the same. The printed message mentions a click, which no longer fits every user. The shared version probably wants wording that speaks of any freed object.

There are edge cases. The quarantine holds only the block freed last, because each delete empties the earlier one. That is fine while each test frees one object. Deleting through the base type still reaches the sized delete of the derived class, as the controls that free themselves already show, so the form test does not have to delete it through a Quarantined<vcl::TForm> pointer. Untouched() must still be false when no block was ever quarantined, so an object that was never freed cannot pass the check.

The existing parameterised test should pass unchanged. Its checks go through the same Untouched() call, now taken from the shared namespace. The new OnHide test should show two things. The window handle is gone after Hide, which confirms the handler really freed the form. The quarantined bytes are still all Poison, which confirms nothing wrote to the form's memory after the delete. The guard covers the third failure, a call through the freed object, by ending the process.